The automatic mail check only works while the preferences dialog exists. Each tick the scheduler reads the interval and flags from the dialog, so the dialog is created hidden at start-up. If the user closes it, it is quietly loaded again at the next tick. The scheduler's two counters also live in main-window fields, so its counting can only be tested with the whole program on screen. The scheduler should run from the stored preferences alone, with no dialog behind it, and its counting rules should be testable without windows. Opening the dialog must still show the interval as stored.

Today the scheduler reaches the settings through PreferencesForMail. Its Check1, Check2 and Text2 each call m_forms.get<settings::SetForm>(), and that call creates the dialog hidden and loaded whenever it is missing. The scheduler's counters go through MainWindowForMail as a SchedulerWindowView, which forwards Text1, Text4 and their setters to the main form, along with Picture7_Click. That is why closedPreferencesComeBackHiddenAtTheNextTick expects a hidden SetForm after the ticks. It is also why the start-up tests expect a hidden SetForm to be sitting there, and why scheduledChecks has to run the full Program to read counters off the main window.

The cause is that the interval is read from the dialog's fields rather than from what the dialog stores. The program already keeps a settings::Preferences value that the dialog writes on unload, through PreferenceRules with the main window's interval view. I will have the scheduler read that value directly. I will also make the scheduler own its two counters instead of borrowing text boxes on the main form. For starting a check, it needs only to know whether one is running and to trigger the same routine the menu uses. I will express that as a small CheckRoutine: isRunning plus Picture7_Click. In the application, CheckRoutineForScheduler implements it over MainForm and the MailCheck. That removes SchedulerWindowView from MainWindowForMail and drops PreferencesForMail entirely.

One alternative is to keep the dialog as the source but cache its values when it closes. That still leaves two places the interval lives, and the first tick after start-up would still need the dialog. Another is to keep the counters on the main form. That keeps every counting test tied to windows. Reading Preferences and owning the counters lets the scheduler be built from a Preferences and a CheckRoutine only.

Edge cases have to keep their meaning. "2分" must still read back as 2, both in the dialog when reopened and in the main window's interval field, which the test finds as the QLineEdit named Text5. Probably the interval view sets that field when the dialog unloads. The rest of the scheduled-check table must come out exactly as it does now: a minute being 61 ticks, 0 or empty meaning off, the even rounding of 2.5, a negative value changing nothing, a value too large for 32 bits leaving the counters alone, and off-then-on continuing the counters. The poll must still start nothing while a check from the menu is running. The existing test that reads the counter after Command8_Click will now read it from app.scheduler() instead of the window. Whether the main form still displays these counters anywhere needs a look.

Other code has to follow. The Application wiring changes and must expose scheduler() and preferences(). The startup/shutdown tests must now expect no SetForm at all after start-up and on first run. storedSettingsReachTheWindows can check the loaded preferences (hangUpAfterCheck, the interval "15", boardErasesItself) and then show the dialog to see the same values. I also need to check the MailViews interfaces and anything else that implemented SchedulerWindowView or PreferencesView.

For tests, the counting table moves to a new windowless test. It builds the scheduler over Preferences loaded from an empty fake program folder, where the interval is 0. A fake interval view records whether the one-second tick runs, and a CheckRoutine only counts starts. Each simulated second fires Timer3_Timer when the tick interval is positive and Timer1_Timer ten times. The test that stays in this file should pin down three things: after unloading, no SetForm exists, both before and after the ticks; Text5 shows "2"; and a check starts at second 122. Showing the dialog afterwards should give Text2 "2".